The text helpers have no way to pad a string out to a fixed width, and no way to read a whole number from text. Integer parsing lives inline in SourceField::AsInteger and cannot be reused. Other code needs both operations and should share one tested version of each.

Today SourceField::AsInteger trims the column text, skips a leading "+", and calls std::from_chars into an int32. It throws when the text is empty, when parsing fails, or when characters are left over. That logic can't be reached from anywhere else. I'll move it into the text header as WholeNumber, which returns an optional. AsInteger then keeps only its own Polish error message. I use an optional rather than throwing so that callers who just want to test the text don't need try/catch. The edge cases need pinning down in tests: blank or empty input, a lone "+", "+-5", surrounding spaces, leftover junk, and values just past the int32 range.

PadText pads on either side, chosen through a small PadSide enum. It measures length with CharCount, so multibyte UTF-8 text pads by characters rather than bytes. Text already at or above the target length comes back unchanged and is not cut. Tests should use a Polish word with diacritics to show the padding is counted in characters. The header needs <cstdint> and <optional>, and the implementation file needs <charconv>.